The boxes of the palette grid can only be used with a mouse. They never take the keyboard focus, Tab and the arrow keys do not reach them, and a screen reader cannot press them. Someone using only the keyboard or assistive technology cannot select or edit a colour. Each box should take the focus and show clearly when it has it. Space or a screen reader's press action should press it. The arrow keys should move from box to box. The box should look the same as it does now.

Today PaletteBox is a QLabel. It emulates a click by tracking m_pressed across mousePressEvent and mouseReleaseEvent and emits its own clicked() signal. Its border is the label frame, switched with setFrameShape, and HasBorder reads it back. A label takes no focus and exposes no press action, which is why the keyboard and screen readers are locked out. Adding a focus policy and key handling to the label would mean reimplementing what a button already gives. Deriving from QAbstractButton provides focus, Space activation, the accessible press action and a clicked() with the same press-and-release-on-the-box rule.

Once it is a button, I paint everything myself. The background keeps Window and the caption keeps WindowText, as a label's would. The border is drawn as a one-pixel box frame held in m_border, with the text centred inside it. Because HasBorder goes away, the tests have to read the border from the drawn pixels instead. The focus mark has to differ from the border, so it is a dotted inner rectangle. Its colour comes from PaletteModel::ContrastTextColor on the background, so it shows on any colour. The box needs a sizeHint, since it no longer has a label's. The arrow keys, Home and End must be ignored so they reach a new grid widget that moves the focus between boxes, and Form1 then uses that grid.

Tests should cover these points:
- Arrow keys moving the focus.
- The focus frame showing only while the box has the keyboard focus.
- Clicking not taking the focus.
- The press action existing.
- A full keyboard-only edit of the palette.